The blank-line stored queries behind the printed entry forms and race journals, Q_Anmeld_Tom and Q_Kapfljournal_Tom, have been rewritten to run faster, but only new databases get the new text. A member's database that is already at the current schema version keeps the old, slower text, because no upgrade step runs for it. Such databases should get the revised query text when they are opened, without any message to the user and without any change in the rows or columns the queries return. The point is faster printing for existing users, with the same output.

Today UpgradeSchema reads the stored version. If it is at or above Schema::CurrentVersion, it returns UpgradeResult::Current and touches nothing. Only older databases walk through the upgrade steps. So when the program ships a better text for a stored query without raising the version, every existing database at the current version keeps its old text for good. The blank-line queries are the ones that have changed. The padded print queries, Q_Anmeld and Q_Kapfljournal, read them once ahead of the union, and the report code now puts its race condition right after "SELECT * FROM " plus the blank-line query's name.

One option is to bump the schema version and add an upgrade step. But a version bump means an older program would treat the database as newer, and a whole step is heavy for a text-only rewrite. A lighter route fits better: keep a small list of revised queries. On the path where the version is exactly current, compare each stored text (trimmed) with Schema::storedQuerySql and rewrite it with setStoredQuerySql when they differ. I restrict this to queries that no user rewrites and whose output columns stay the same, so overwriting loses nothing and nothing downstream changes shape. I do not do it for a newer version, because that database's queries belong to the newer program.

Edge cases: if the stored query is missing, I leave it alone, since the optional is empty. If the rewrite fails because another program holds the file, I ignore it on purpose. The old text gives the same rows, so printing still works and the next open tries again. No message is shown, so the result still counts as Current. The comment on UpgradeResult::Current needs an update, because "nothing was written" is no longer strictly true at the current version.

In the report SQL, paddedWithCondition now needs the blank-line query's name, and it has to insert the blanks condition after that query's FROM rather than before the final ORDER BY. The split before the union now looks for "\nUNION ALL". Q_Anmeld and Q_Kapfljournal both pass their _Tom companions.

The test goes into the PreparePrintTest fixture. Its session's member database already carries the revised text, so first I read the rows of Q_Anmeld_Tom ordered by Uge and Farvekode. Then I store the old text verbatim, with its scalar subqueries on Generelt, the iif on Slagspil, and the joins on Stationer, Slagspil and Q_DuerPrFlyvning. I read the rows again and check that both sets have the same size and the same values row by row. That pins down that the rewrite keeps the output. Next I call UpgradeSchema and expect Current, expect the stored text (trimmed) to equal Schema::storedQuerySql, and expect no messages shown.

The test needs the SchemaUpgrade header included. I put it in its own anonymous namespace block after the existing tests. A matching check for Q_Kapfljournal_Tom would be worth adding once its old text is pinned down.